The source is formatted inconsistently. Some statements wrap at a narrow column, braces for structs and classes sit on their own lines, and short one-line functions are spread over several lines. The formatting should follow one consistent style across the sources, including the font installer and its tests, with a wider line limit. The aim is to make diffs and reviews easier to read. Behaviour must not change.

In the font installer, the code breaks lines well short of what a wider limit would allow. This happens in the constructor's parameter list, in the ternary that gives sPath a trailing slash, and in the FontWriteError branch that builds WriteFailedMessage with the path and reason. The other sources show the same narrow wrapping, with the opening braces of structs and classes on separate lines. The cause is most likely the formatter configuration rather than the hand edits, so the right approach is to change the style settings (column limit, brace attachment for records, short functions on one line) and reformat the whole tree in one pass. Hand-joining a few lines would leave the style drifting again.

Since this is formatting only, I need to make sure no tokens change. The ternary, the loop over m_fonts with the index plus one passed to AddFont, and the message concatenations all have to stay identical. Some lines, such as an EXPECT_EQ in the tests, will end up wrapped differently and not only joined, which is fine. There are no new tests. The existing installer and fontconfig tests, which compare the exact message text and the bytes written, should still pass unchanged, and that is the check that nothing moved.